When a worker dies while it is idle, the server does not notice. The dead worker stays in its slot until a request is handed to it. That request then fails for a reason that has nothing to do with it: it uses up one of its back-out runs, and the death is counted as a worker crash. I want an idle worker that dies to be found soon, logged, and replaced at once. The next request should then run normally and no crash should be charged to it. Without this, one stray signal to a waiting worker turns into a spurious error for a user.

Right now Run builds its poll set from busy slots only. Idle slots are skipped entirely. Nothing reads an idle worker's fd, so its death goes unseen until Dispatch hands it work. At that point HandleAnswer or the deadline path probably ends in WorkerFailed, which bumps crashes_ and backs the request out. The fault belongs to the worker, but the request pays for it, and the crash count is wrong.

My plan is to poll every slot's worker fd. I will keep two lists. The watched list covers all slots and lines up index for index with fds. The busy list holds the subset used for deadlines and the exit check. When an idle slot's fd shows revents, I treat it as the worker having gone away. I reap the worker, log a line beginning "an idle worker", and start a fresh one. Busy slots behave as they do today: an answer is read, a missed deadline is killed and failed.

I could reuse WorkerFailed for this, but it is wrong here. It counts a timeout or crash and works on s.request, and an idle slot has no live request. So I will pull the start-and-report code out of WorkerFailed into a StartWorker helper. WorkerFailed and a new RestartIdleWorker will both call it. A failed start still sets failed_, and the loop then winds down once nothing is busy.

A few details need care. The deadline min inside the building loop can go, because the existing loop over busy already folds deadlines into next. The old guard that skipped poll when fds was empty and no wait was due is now mostly moot, since fds holds an entry for every slot. With a zero timeout, poll returns at once anyway, so I will call it unconditionally. Restarting inside the handling loop is fine: watched and fds were fixed before poll, and the new worker's fd is picked up on the next pass. Any readability on an idle worker is treated as death. A worker that writes while idle would probably be misbehaving anyway, but I should check that Reap copes with a process that has not quite exited yet. Both header declarations need adding.

The test should start one worker and find its pid through the server's children in /proc. It then kills that worker with SIGSEGV and waits for the "an idle worker crashed" log line. Next it makes an ECHO call and expects it to succeed. After SIGTERM, the summary must read "1 answered (0 with an error), 0 worker crash(es)". That pins down that the replacement happened, that the request did not pay for the death, and that idle deaths stay out of the crash count.